In the goods tests, the check that carried item ids come from the row's level or the one below is a for loop with a bare if and an unbraced assertion. This is hard to read and fragile to edit. It should use the braced style, with no change in behaviour.

In EqualSeedsGiveEqualGoods, the last check loops over Carried(troop). It skips ids 241 and 245. For every other id it runs EXPECT_TRUE(id % 9 == 2 || id % 9 == 1) and streams the id into the message. Neither the for nor the if has braces. That works, but EXPECT_TRUE is a macro that expands to control flow. Putting it under an unbraced if is the classic setup for dangling-else surprises, and someone adding a second assertion later could easily leave it outside the condition. A style check may also flag it.

The fix is to wrap both the loop body and the if body in braces and keep the condition, the excluded ids and the message exactly as they are. I could rewrite it as an early continue, but that reorders the logic for no gain, so I keep the structure. I add no new test. The existing assertion should pass or fail exactly as before, and the only thing to confirm is that the test still builds and behaves the same.